The serial port's sender does two things wrong today. First, a frame handed over while the previous one is still waiting for its send delay replaces it. So when the speed search sends its single "!" and the answer follows right after, the "!" is lost. Second, the panel's answer window starts when the bytes are handed to the platform, not when they have left the wire. At 4800 baud a 257-byte data frame takes about 589 ms, and that time comes off the answer window. A write that never completes should count as failed after a limit. It should not stall the transfer.

Right now `send` copies the frame into `txBuffer_`, cancels any pending `senderStep_` and schedules `writePendingFrame` after the send delay. A second `send` within that delay therefore throws the first frame away. `writePendingFrame` writes and starts `timer_` right away, so the response timer starts when the write call returns. That is too early for long frames at low baud rates. A failed write is only traced, and the timer repeats the request.

I want a sender that has distinct states. An idle sender takes the frame at once into a separate `taken_` buffer, and its delay runs from that moment. Anything handed over after that waits in `txBuffer_`, and only a frame still waiting there gets replaced by a later one. After the write the port waits for the device's `writeCompleted` callback before starting the timer. A completion-limit timer covers the case where completion never arrives. When it fires, it traces "Tx failed" and starts the timer anyway, so the normal retry path runs. A synchronous write failure finishes at once, the same way. Finishing a write then takes the next waiting frame if there is one. I prefer this to simply delaying the timer by a computed transmit time, because the device knows when the bytes have gone and the baud arithmetic would drift from reality.

`framePending` must also report a write that is draining and a frame that is waiting. `close` and the destructor must cancel the drain limit, and `close` must clear both buffers. There is also a gap: a frame due on a port that has gone away while a transfer runs would leave the transfer waiting for ever. So in that case I end the transfer through a link-lost path that calls registered handlers, and the protocols can drop their scheduled steps. The other protocol code probably needs a look to register those handlers.

The unit test should pin down several things with a 30 ms gap and then a 10 ms gap. "first" goes out at 50 ms. "second" is replaced by "third", which goes out at 100 ms. With completion held, the timer must not run until `completeWrites`. The queued frame must go out 50 ms after completion. "Tx failed" must appear exactly at `kWriteCompletionLimit` and not one millisecond earlier, and the timer must be running afterwards.